Updating changes that are still held in a plan is slow. Any update of an existing change record turns every plan back into individual rows before the update is made, so the usual pattern hurts most: record many changes at once, then update all of them (sizes, done flag). A large batch update should stay compact and be cheap. A change handed to another install must still be stored correctly. Afterwards, the install's changes must read back with every field intact and in the order they were made.

Today putChanges splits its input into fresh changes (id 0), which get ids and are inserted, and existing ones, which are updated by id through updateChange. Before each update it calls writePlansOut, because the change may still sit inside a plan, a packed blob of consecutive ids for one install, rather than in its own row. So the first update of any existing change expands every plan in the store into rows. A large batch recorded as a plan and then updated as a whole loses its compact form the moment it is touched, and all of that work is done just to rewrite the same changes.

I want a batch update to edit the plans in place instead. Up front, I read only the spans of the plans (first_id, install, count, ordered by first_id), not their blobs. For each change with a nonzero id, I find its plan by binary search: upper_bound on first_id, step back one, and check that the id is below first + count. I load and decode a plan's blob through changesOfPlan only when one of its changes is actually touched, and only once. I overwrite the entry at offset id − first and mark the change done. Afterwards I re-encode every plan that was touched with planOf and store it with an UPDATE on its first_id. In putChanges the loop then skips the row update for changes handled this way, but still records their id in ids. That assignment has to move before the skip, or the caller gets zeros back.

Two cases cannot stay in a plan. A plan belongs to one install, so a change whose install differs from its plan's must become a row. And a small update, with fewer changes than kPlanAtLeast, is probably better served by plain rows than by rewriting whole blobs, the way the old path did. In both cases the helper reports that something was left over, and putChanges then calls writePlansOut once. I considered always writing out and editing only the rows, which is what the code does now. I also considered rejecting install changes. Neither fits, since the first keeps the cost and the second breaks callers that hand a change on.

The ordering matters. updateInPlans rewrites the touched plans before writePlansOut runs, so any in-plan edits in the same call are carried into the rows. The leftover change, now a row, then goes through the ordinary updateChange path with its new install. If there are no plans at all, the helper returns false straight away and nothing extra is read. Ids of zero are skipped right after the search, and an id below the first plan's first_id falls out at plan == plans.begin().

The store gains three statements for this: planSpans, planChanges and updatePlan. The class declaration needs the new helper, with a comment saying what done and the returned flag mean. Everything runs inside the existing transaction, so a failure leaves the plans as they were.

The test should put 100 changes for install A, change every one of them (size and done), and in a second pass also move one of them to another install B. It should then change a single one again, which takes the small-update path and writes plans out, and check that A's changes read back equal to the expected list, minus the moved one when it was handed on. That pins down in-place edits, the hand-off, the conversion to rows afterwards, and order preservation.